The header for tree edits does not document three things callers run into. It says nothing about what happens to a capped total. It does not say what a rescan cut short reports. It states that inode tracking misses only folders shared across the edge, but linked files that gain a name inside the new walk are miscounted too. Callers need the cost and the exact limits documented so they know when a full rescan is still required.

Today the top comment says totals are brought up to date along the path to the top, not over the tree. That reads as if every edit is cheap. It says nothing about a saturated (capped) total, where simple arithmetic no longer works and the folder's children have to be added up again. It also gives no idea of what finding the node or fixing the records costs. I want the comment to state the real costs: the siblings along the path to locate the node, one pass over them for the records, and a rescan the size of the new walk. The PutRescan note currently says only that folders met twice across the edge cannot be told apart, because a result keeps no folder inodes. That is incomplete. The result keeps the inodes of linked files only, so a file outside that had one name at the first walk and now has one inside the new part is counted under both names as well.

The comment should also say that Saturated stays true only while some total is capped, and that a walk cut short makes result.Ending say so. Both are promises the implementation has to keep, and that still needs checking in the code. Tests should pin several cases. Saturated should clear once a rescan brings a capped total back under the cap. Ending should reflect an interrupted walk. Both double-counting cases, the bind-mounted folder and the newly linked file, should show up in the counts until the whole tree is walked again.